Progress window pacing goes wrong after a progress window is destroyed. Its pacing record stays around, so a new window created later at the same address picks up the old window's scope count and show/draw timings. Each new window should start with fresh pacing.

Right now paceOf keeps a small vector of Pace entries for the GUI thread and looks them up only by the raw QWidget pointer. Nothing ever removes an entry. When a progress window is deleted and the allocator later puts another window at the same address, the lookup matches the stale entry. The new window then inherits the old scopes, showAt and drawAt, which can hold it hidden or time its redraws wrongly. The list also keeps growing with dead windows.

I plan to give each Pace a QPointer to the window. It clears itself when the widget is destroyed, so I can prune every entry whose pointer is empty at the start of paceOf, before the address lookup. That avoids hooking the destroyed signal or needing cleanup from every owner, and the list stays only a handful long, so pruning on each call costs little. I still need to check that no caller holds a Pace& across a call that could prune the vector. A test should destroy a window, create one at the same address, and confirm it starts with zero scopes.